Three view test fixtures (project, agents, repair) each carry their own copy of the code that pulls a panel's body lines out of the drawn screen, and the copies already disagree on how much to trim. The end-to-end tests likewise duplicate their screen-row and key-latency helpers. These should live in one shared place so the tests stay consistent.

Today the project view's body() walks the screen lines from index 2 while i + 2 is below the count. It cuts four bytes off the front (the three-byte "│" plus one blank) and three off the back, trims trailing spaces, then drops trailing empty lines. The agents and repair fixtures do the same but cut four bytes at the end, assuming a blank on both sides. I'll move one version into the shared test-support header, taking the model by reference. I'll keep the seven-byte cut: the extra byte the others would drop is a blank that trimRight removes anyway, and it can't eat a real glyph when the content runs up to the border. Whether every model type converts to term::Model& still needs a look, and the header needs tui/base/text.hpp for trimRight.

The end-to-end files each define millis, latencies, rows, rowOf and has, and the hung-plane test has its own latencies. I'll hoist these into the end-to-end support header, with <algorithm> and fmt, and bring them in with using-declarations. The existing body() and latency assertions should pass unchanged. That is the check I'm relying on.